When a zone is drawn inside a room, or one outline is edited next to another, picked points only snap to DXF drawing points and the grid. They do not snap to the corners or sides of the floor's existing rooms, zones and atria. Neighbouring outlines therefore end up with near-miss coordinates instead of shared ones. Picks should snap to those outlines first, so adjacent shapes meet exactly.

The geometry header currently has normalisation helpers and limits such as kMaxPolygonVertices, but nothing that looks at a floor's outlines. Snapping in the view probably only considers the DXF snap points and the grid. I am declaring a free function that takes the CLENIFloor, the pick, a tolerance and an out point. It returns which kind of snap won, so the view can report it in the status text. I forward-declare CLENIFloor so the header does not pull in the model. The enum lists the kinds in the order snapping tries them: corner, then edge, then drawing point, then grid. Corners beat edges only when one lies within tolerance. A corner is returned exactly as stored, with no recomputed value, so two outlines really do share coordinates.

The view's SnapPick needs to use this ahead of the drawing points when object snap (F3) is on, and to fall back to the grid when F9 is on. The definition in the source file still has to be written. A test should pin down several things: corner preferred over a nearer edge, edge used when no corner is close, SNAPPED_NONE returning p unchanged, and a snapped corner comparing exactly equal to the stored one.